On a first install, the full layout's progress bar shows only a fill, and that fill counts files done, not bytes. Users cannot see how many files have been checked or how much has downloaded. They also cannot see the speed or how long remains. The installer should show a readable Russian line above the bar with these figures.

The texts file holds the installer's Russian strings that the screen draws, such as kChooserTitle and kLaunchLabel. It has nothing for describing progress. Meanwhile drawRun puts the full layout's panel and bar on screen, and the bar's fill comes from downloadProgressPermille over files done plus the partial fraction of files in flight. I am moving progress to bytes, with a speed meter over the last seconds. So the line above the bar needs format strings. For the check it says files checked out of the total. For the download it says fetched of expected, plus speed per second. It appends the time left only once that time is known.

I keep these as printf-style templates with %s and %d. Then the formatting code can build megabyte figures and durations, split into hours and minutes, minutes and seconds, or seconds alone. All wording stays here, next to the other UTF-8 strings, and none of it goes in the screen code. The time-left piece is a separate suffix, so it can be omitted while the meter still returns -1. The strings must stay UTF-8, because the GUI takes UTF-8. Tests should pin the meter's speed and time-left values and the byte-based permille, which never reaches full before the files are checked.